The eight-word particle scene slows down (the words move in slow motion) whenever a frame runs long, even on devices that could catch up. The per-frame step cap is too tight. Raise it so more of a backlog is absorbed before the words slow down, while still preventing runaway frame growth on slow CPU OpenCL devices.

Each frame currently advances the particles in fixed kStep increments of 1/60 s, with kMaxStepsPerFrame at 4. Any backlog beyond four steps is dropped and the words slow down. The cap exists because a step of all eight words can cost more than the 1/60 s it simulates on a CPU OpenCL device, and catching up fully would make each frame longer than the last. Four steps is a small margin, though. A single long frame of more than about 4/60 s already loses simulated time, even on hardware that steps quickly enough to recover.

I'm raising the cap to 8 and keeping the fixed-step, drop-the-rest design. Removing the cap would bring back the spiral on slow devices. With 8, a frame in the worst case does twice the stepping work before it gives up, which still bounds that spiral. I'm also rewording the comment slightly: catching up only grows frames when a step costs more than it simulates. A test could feed a large elapsed time and check that at most eight steps run, with the remainder discarded.